The conversion list window shows its plan only as it was when it was asked for. When files appear or change in the folder's "temp" subfolder, the list goes stale and has to be asked for again by hand. The main lists cannot catch this, because they do not show that subfolder. The window should recheck its plan by itself when "temp" changes. It should not react while the window's own batch runs.

Today PlanWindow is built only from the main window. Request hands the BatchRequest to PlanWorker with a fresh generation, and the result shows unless a newer request came meanwhile. Nothing watches the disk afterwards. Renumbering puts its new names in the folder's "temp" subfolder, which the window's lists do not show, so a change there never reaches this window. The directory and file lists are gaining a FolderFollower, fed from Services (the watcher and holdFollow). I reuse that here rather than add a timer or polling. The header takes const Services& with a default, and it holds a tempFollower_ next to worker_.

On each Request I follow JoinPath(request.folder, kTempFolder) and then Settle. When the follower is due, I call worker_->Again with a new generation, but only if the window is visible, since a hidden window is asked again when it shows. ShowProblem stops the follower, because then nothing is planned.

One edge case is a "temp" folder that does not exist yet. Its creation happens inside the folder, whose list follows it and asks again, so I ignore Follow's result here. A test should check three things: a change in "temp" re-plans the list, a hidden window does not re-plan, and nothing happens after ShowProblem.